The mailslot server carries several properties that either do nothing useful here or do harm. The worst is the read time-out. It defaults to waiting for ever, so a ReadMessage call on an empty mailslot can freeze the main thread. Other properties only pretend to work: handle inheritance, a creation time that callers may simply overwrite, a size limit that silently drops messages, a polling switch, and a thread priority. I want the server to offer only what it really does. A read with nothing waiting should fail at once with the "timed out" error instead of blocking.

Today ReadMessage drains the port and, if the queue is still empty and m_read_time_out is not 0, calls m_port->wait with that value. The default is -1, which the port interface documents as blocking for ever. So with default settings a read of an empty mailslot never returns. It sits on the main thread, and the main thread is where NotifyNewMessage delivers events. I want ReadMessage never to wait. After the drain, an empty queue should throw EMailslotServerError with the TimedOut fault straight away. I will keep that enum value, since callers and the test match the "timed out" text, but its comment should now say that no message waits. I will also note in the header that the program never waits on the main thread.

The other properties are removed for a similar reason: each one promises more than it delivers. m_creation_time is just the moment OpenPort succeeded, and SetCreationTime lets anyone overwrite it, so it means nothing. m_inherit_handle is passed to open_mailslot_receiver and open_mailslot_relay. I drop that parameter from both functions, and their implementations still need a look to remove what used it. MaxMessageSize quietly discards larger datagrams inside Drain, so after the change every arrived message goes into m_queue. MessagePolling only gated UpdatePolling, and ThreadPriority only fed m_thread->start and setPriority. The thread now starts with the default priority, and polling resumes whenever m_interval is non-zero and a handler is set.

I considered two gentler options. One was to keep ReadTimeOut but default it to 0. The other was to keep the setters as no-ops for source compatibility. But any positive time-out still blocks the main thread, and a setter that is silently ignored misleads more than a compile error does. So the members, accessors, setters and the QDateTime include all go. The Reopen template existed only for these setters and SetMailslotName. With only one user left, I write the compare, close, assign and reopen sequence directly in SetMailslotName. The wait method on TMailslotReceiverPort loses its only caller, so I drop it from the interface, and the port implementations need the same removal.

Edge cases. The BufferTooSmall path is unchanged: a message larger than count still stays in the queue. When an owner we heard through goes away, Drain reopens the port as before, now without stamping a time. OpenMailslot still warns when the port reports a network error. Anyone who relied on MaxMessageSize to filter now receives large messages and must check sizes themselves.

Tests follow the interface. In count_size_and_reads, the SetReadTimeOut(20) call goes, and the empty read must still throw with "timed out", this time without delay. The MaxMessageSize and creation-time checks go, and so does the polling-off section of events_on_main_thread_per_new_count.

no_handler_leaves_messages_waiting currently sleeps with qWait(1500) and qWait(1200) and hopes enough polling rounds have passed, which is fragile. I would rather count rounds. Each round hands DoNewMessage to the main thread as a queued call, so an event filter on server.Thread() that counts QEvent::MetaCall events can wait, with a generous timeout, until two more rounds have begun. That proves the event count stays at 0 after the handler is set, and stays at 1 after one new message.

The same test file also renames unknown_computer_shows_plain_message to unknown_computer_reported_by_kind. That rename belongs to separate work and does not touch this file.